The source files do not match the project's formatting style, so every run of the formatter gives a noisy diff, and any real change shows up mixed with whitespace churn. Trailing comments are aligned with extra spaces instead of two. Some statements run past the column limit or are wrapped in a different way than the formatter wants. Some one-line function bodies are left on one line. I want the code brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

In this file, the comments after kNameGap and kTitleGap are padded with several spaces so they line up in a column. The formatter wants trailing comments on neighbouring lines lined up with at least two spaces before the longest line's comment, so those get trimmed. In wordCellGeometry, the assignment to g.linesArea in the branch where the picture runs the full inner height is too long for one line. The formatter breaks it after the equals sign and keeps the QRectF call whole on the next line. In wordLines, the computation of twice is currently broken inside the floorToFontUnit call. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, so I rewrap it that way.

I am doing this by running the formatter, not by hand-fixing a few places. Hand edits would drift again the next time someone formats. The same pass touches other files too. The header structs get their trailing comments realigned, and one-line helpers such as tobbelwerkBinary, toPixel, isWhite, twips and the colour functions expand to full bodies. Template declarations split over two lines become `template <typename Test> int ...` on one line. Long argument lists like the runTool calls and the kCaptions table get rewrapped.

Nothing semantic should move. The expressions and constants (kNameGap, kTitleGap, the 2.0 offset, kPreferredCopies, and the min with largest) all stay exactly as they are. The region between the clang-format off and on markers in the test data has to remain untouched. The existing layout and rendering tests should pass unchanged, and that is the check here. No new test is needed. At most, a formatting check in CI would keep the code from drifting again.